When the display scale changes, the blend dialog tells every child control its current size again so each one lays itself out at the new scale. That callback is an inline lambda whose calling convention is left to the compiler. It should be an ordinary, plainly declared window-enumeration callback that builds the same way on every target and reads clearly. The dialog's behaviour must not change.

Today `VexaBlendDialog::OnDisplayScaleChanged` lays out `gradientPage_`. It then calls `EnumChildWindows` on the dialog with a captureless lambda. For each window, the lambda reads the client rect and sends `WM_SIZE` with `SIZE_RESTORED` and that width and height. The point is that the views read the scale while they handle the resize. The weak spot is the lambda itself. `EnumChildWindows` expects a `CALLBACK` function. On 32-bit targets that differs from the default convention, so the lambda probably only converts because some compilers offer a conversion to any calling convention, and that cannot be counted on everywhere.

Adding a calling-convention annotation to the lambda would be compiler-specific syntax too. So I'll move the body into a named `BOOL CALLBACK` function in the file's anonymous namespace, where it keeps internal linkage, and pass its address instead. The body stays the same, so every child the enumeration visits still gets `WM_SIZE` at its own unchanged client size. A test should check that after a scale change each child gets exactly that message with its current dimensions, and that a 32-bit build compiles.